When varnel-emu gets a bad command line, such as an unknown option or no PORT, it prints the problem and then the whole long usage text to stderr. The real error gets lost in that text. It should print one short line instead: the program name, the problem, and a pointer to varnel-emu --help. It should still exit with status 2.

Today `usage(problem)` in varnel-emu writes the problem, a newline, and then all of `usageText()` to stderr before it returns `kUsageError`. That text is long and keeps growing, with new token options and a longer --state-out note. A script or user who gives an unknown option has to look past dozens of lines to find the one that matters. I want `usage` to print a single line: "varnel-emu: PROBLEM (see varnel-emu --help)". The full text stays under --help, where it belongs. Putting the program name first matches common Unix practice and makes the line clear in mixed logs.

The tests in the CLI data table assume the old output. The "emu unknown option" row expects the stderr to contain "usage: varnel-emu", and "emu no port" expects the message followed by the usage text. I'll change both rows to match the exact new line. For the unknown option that line is "varnel-emu: Unknown option 'verbose'. (see varnel-emu --help)\n". Probably the parser's own error text is passed through unchanged. Both rows should still check exit code 2. The --help rows stay as they are, still expecting "usage: varnel-emu".